Any page that can reach the gateway can start a talk or a call today, and so can open the device's microphone path, with nothing the user has agreed to. Talk and call should be refused unless the page asking is one the user has allowed, and local programs should keep working as before. The allowed pages come from the microphone_origins setting, in Tarnway.conf or TARNWAY_MICROPHONE_ORIGINS, and by default no page is allowed. When a page is turned away, the log should say which origin to add, so the user can allow the platform's page without guessing.

Today start_talk_play, shared by Handler_startTalk2 and Handler_startCall2, reads the puid, requires a session, and opens and enters the play. It takes only the context, the session, the params and the play_id it fills. It never looks at who sent the request, so talk and call go ahead for any caller. The fix needs two things. The handler has to know its caller, so I am giving Handler a Caller that the HTTP server sets before start; by default it is a local program. The context has to carry the allowed origins as a MicrophoneOrigins reference. gateway_main parses the setting, logs where it came from and what it holds, and passes it to the HTTP server.

I am putting the check first in start_talk_play, ahead of the puid check. A refused page then gets kErrMicrophone (-1108) even if its parameters are also bad, and nothing is opened for it. Placing it here covers both endpoints, so neither can forget it. To log the refusal, the helper needs the Handler itself and not just the context, so it now takes a Handler& and the two callers pass *this. The refusal is logged with log_error and has two cases. When the page sent no Origin, only microphone_origins = * can let it in. Otherwise the message names the origin, so the user can copy it into the setting. Whether a local program with an empty origin passes depends on how MicrophoneOrigins::allows treats the default Caller, and I still need to check that.

The header comment on the helper also changes: the microphone check now comes before the device id, the session and the play. Tests should cover three cases for both endpoints. An allowed origin still starts a play. An unlisted origin gets -1108 and a log line naming that origin. A page with no Origin is refused unless the setting is *. The HTTP server's code for setting the caller probably needs its own test that it records the request's Origin.